Every layout held by the font set holder also holds the font set for the context's own language, even when it has no empty line. Making that set re-sorts the installed fonts for every size, which is wasted work. That set should be held only when a layout actually has an empty line.

Right now holdFor always starts by calling hold with pango_context_get_language(context), because an empty line takes its height from that language's set. That language is not the one pango gives a text's items, since the context's set language is none and items get the default language. So every text ends up with an extra set beside the one its runs use. Building that set costs one more sort of the installed fonts for each size, even when no line needs it. I'll gate it: check the layout's lines for one whose runs list is null, and hold the empty-line set only then. I'll also split that hold into its own holdForEmptyLines, which the warm-up can probably call before anything is laid out. A test should pin the counts. A single-line text like "Glück" holds exactly one set. A layout like "first\n\nthird" adds a second set for the empty middle line, bringing the total to two.